After a successful bank login on the web connect screen, the login's follow-up requests start a few milliseconds late. Two things on the main loop get in their way. The connect animation is decoded again for the post-success loading state, and the web page is hidden before the request has begun. The requests should leave as soon as the page reports success, so the login feels quicker. The screen should still move to its verifying state, with the same animation playing.

Right now setLoadingAnimation decodes the "connectAnimation" GIF from AssetsLoader every time it is called. The post-success loading state calls it a second time, so the same frames are decoded twice. In onSuccess, the exchange is kicked off and then showPostSuccessfulConnectionLoading runs straight away. That call hides the web engine's view, which keeps the main loop busy for a few milliseconds, and the request can't start until the loop is free. So the decode and the hide both land between the login succeeding and the network call going out.

My plan has two parts. First, keep the decoded animation in a member, m_connectAnimation, added to the header. Decode it only when that member is null, so the screen decodes once. Second, in onSuccess, set m_state to Verifying immediately, so the page's "link" and the fallback no longer show the page. Then defer the visual switch by two MainQueue::async turns: one for the request queue to start the call, and one for the network layer to pick it up. When the deferred block runs, it should only show the loading state if the state is still Verifying, because an error or some other transition could happen in between.

The test should check that the verifying state plays the same decoded frames as the first loading state. Comparing the cacheKey of the first image is enough to show that nothing was decoded again.